The unit tests for the candidate decode policy, sentence boundary and initial phrase length no longer match what the project's formatter produces. Several case rows and assertion lines run past the column limit, and some tables are aligned by hand in ways the formatter would redo. As a result, every formatting run or check flags this file, which hides real changes in unrelated work. I want the file brought into line with the formatter without changing any test case, expected value or failure message, so the formatting check passes cleanly again.

The file is made of table-driven tests. Each table is an array of small `Case` structs, followed by a loop that runs each case through `CandidateDecodePolicy::append`, `CandidateSentenceBoundary::endsImmediately`, `endsBeforeNextPiece` or `shouldExtend` and reports the case name or text on failure. Right now several rows in the `AppendSteps` table hold the name, text, piece, stops, word limit, expected text and reason on one line, and that overflows the column limit. The `EXPECT_EQ(... ) << c.name` line in that loop and the single-line `for` in `EndsImmediately` overflow too. The `EndsImmediately` table packs three cases per line with hand-placed trailing comments. The `InitialPhraseLength` table lists one case per line, where the formatter would lay it out in two columns.

None of this is a behaviour problem. The formatter simply disagrees with the layout, so any formatting pass rewrites the file. The source side of the decode policy is also being rewrapped alongside this (the `append` signature and some long `if` lines), so it makes sense to bring the test file into line in the same pass.

I will take the formatter's layout as it comes. I could add format-off markers around the tables, which would keep the compact hand alignment, but that leaves a permanent exception that people have to maintain by hand. I could also shorten the case names so the rows fit, but the names are the failure messages passed through `<< c.name`, and changing them would change what a failing test reports. So the overlong `AppendSteps` rows become one field per line, the long assertion gets its `<< c.name` on a continuation line, and the `EndsImmediately` loop body moves under its `for` without braces.

There are a few things to watch. String literals with escapes, such as the UTF-8 bytes for the ellipsis, the Arabic-Indic digit or the combining acute, must stay whole and unchanged. The comments in the `EndsImmediately` table need care. In the old three-per-line layout, "one word only" trailed a row containing three cases, and "Arabic-Indic digit" also shared its line with another case, so it was unclear which case each comment described. With one case per line, each comment sits on the row it explains: "Really?", the Arabic-Indic digit case and the accented full stop. That is a small gain in readability, not just a side effect. In `EndsBeforeNextPiece`, one row is off by a space in its column alignment, and the formatter evens it out. In `InitialPhraseLength`, the pairing into two columns leaves the final `" 42 "` case on its own line, which is fine.

Apart from the decode policy source being rewrapped in the same way, nothing else in this file needs to change with it. The includes, helper `u`, stop lists such as `kLlamaStops` and struct definitions stay as they are.

No new test is needed. The thing to confirm is that the reformatting is purely cosmetic. Every table should keep the same number of cases with the same field values in the same order. For example, `InitialPhraseLength` should still have its thirteen cases, and `AppendSteps` should keep its `std::nullopt` and `Reason` values untouched. The suite should pass exactly as before, and the formatter should report nothing left to change in this file.